The picture search's signature cache identifies a picture only by its file name. When a file is replaced under the same name between two searches, the cache keeps answering with the old picture's signature. The new picture can then be grouped as a twin of the old one's copy, which is wrong and hard for a user to notice. This can happen even when the new file has exactly the same size and modification time, for example after a copy followed by a timestamp reset and a rename. A replaced file should be analysed afresh. Files that did not change should still be served from the cache.

Today PreparePicture and PreparePictures ask the cache for a signature, or whether it holds one, by file name and variant set alone. A name record stores the name, width, height, a counter field and the trace record numbers, but nothing about the file the traces came from. So a second search after a replacement reuses the old traces. The counter slot at offset 264 of the name record becomes a check value: a CRC-32 over the record's other bytes plus a stamp of the source file (size, modification time in nanoseconds, inode). A record whose check does not match the file's current stamp is not believed and the picture is re-analysed into it. This also catches damaged records.

The stamp comes from what the scan already recorded in TFileData (Size, MTimeNs, Identity.Inode), not from a fresh stat at decode time. A file changed after the scan is then stored under a stamp it no longer matches, and the next run analyses it again. Stamping with the post-change state would hide that change. Size and time alone are not enough, because a replacement can carry both over, so the inode has to be part of the stamp. GetSignature and Holds both gain a stamp parameter. Every caller needs updating: the engine, the cache tests, the fuzzer and the benchmark tool. A missing file passes the zero stamp.

The test should make the worst case concrete. Two identical pictures form one group. Then one of them is replaced by noise of the same dimensions, written elsewhere, copied to a temporary name, given the old mtime through utimensat, and renamed over the original. The test asserts that the size is equal and the inode differs, so only the inode separates the two files. After a rescan, exactly one picture is decoded, because the copy is still a hit, and no groups remain.